The colour panel in the toolbar jumps around while the pointer moves over a picture. The hover label resizes to fit every new text, so the swatch and the buttons beside it shift sideways as coordinates and colour values change length. The copy button does the same when the selection changes. Both should keep one steady width while hovering, wide enough for the longest text the current format can produce for the picture on screen. They should resize only when the format, the font or style, or the picture size changes. A text that still doesn't fit should be cut off rather than move the panel.

Today updateHoverText formats the hovered colour and position and returns early if the text hasn't changed. Otherwise it sets the label's text, then invalidates and activates m_hboxLayout so the label takes its new width right away. That is exactly the cause: the label's width follows its text, so every change in the number of digits, or a glyph that is wider in a proportional font, moves everything laid out after it. updateSelectedText has the same effect on m_copyButton, which sizes itself to whatever escaped text it holds.

I could let the width only ever grow, but then it would depend on where the pointer has been and would never shrink after a format change. I could force a monospace font, but that changes the look. Instead I'll work out the worst case once and fix the widths. From the label's QFontMetrics I pick the widest decimal digit and the widest lowercase hex digit. The largest image dimension, clamped to at least 1 so an empty size still gets one digit, sets how many digits position tokens need. I then ask the current format for its widest text with those glyphs and that digit count. That needs a widestText method on the format class, which will probably reuse the token table the format file keeps, so I have to add it there. The label gets a fixed width of that text's advance plus its contents margins, plus 4 pixels because the last glyph may overhang its advance.

For the copy button I'd rather not add up style-sheet padding myself. I'll clear its min and max widths, set the longest text through escapeMnemonics, read sizeHint, put the shown text back, and fix the width.

These widths have to be recomputed whenever their inputs change. That means in rebuildFormatMenu, since the format may have changed; in a new setImageSize slot that ignores an unchanged size; and in changeEvent on StyleChange and FontChange. Whoever shows the image still needs to call setImageSize, and I'll need to look at where that wiring belongs. With the widths fixed, updateHoverText no longer needs to poke the layout, which makes hovering cheaper too. The panel's width can still change on a format or image switch, so the toolbar has to react to the LayoutRequest and make room, probably by hiding legend items.

One edge case remains: a point far outside a large image can have more digits than the image dimensions allow for. I'll record the character count of the widest text. A hover text longer than that is elided on the right to the label's contents width, instead of growing the label.

A test should check that the label and button widths stay constant across hovers at different positions and colours. It should check that they change after switching format or image size, and after a font change. Finally, a coordinate with more digits than the image allows should come out elided, with the widths unchanged.